The program's window titles are inconsistent: the names the windows set, and that the tests check, are not what users see on the desktop, and some titles are bare internal names such as "FormPreview". Every window should carry the program name in its own title, exactly once, and the program's identity should be defined in one place.

Right now `main` calls `setApplicationName`, `setApplicationDisplayName` and `setOrganizationName` inline. Qt can append the display name to top-level window titles on its own, so what users see depends on that setting. The widgets themselves carry plain titles like "Settings", "Progress", "Presenter" or "FormPreview". Tests build these windows without going through `main`, so they check strings that differ from what the desktop shows. If I write "Orvalis" into the titles and keep the display name, some windows could end up with the name twice.

So I am dropping the display name and writing the name into each title: "Settings — Orvalis", "About Orvalis", "Orvalis — presenter", "Orvalis — audience", the monitor titles, and the font and colour dialogs. The application and organization names move into one small function in a new file, and `main` calls it. This keeps the settings location and other identity in one place, and tests could probably reuse it, which still needs a look. Other windows, such as the main form, also need checking. The tests should pin down each exact title, including the em dash.